A package whose DELETE rule names a symbolic link cannot be installed today: the step is refused and the whole package fails. Deleting such a link should work and stay all or nothing. If the package fails, or the program is killed mid-install, the link should come back, and start-up recovery should leave the target exactly as it was. Related gaps should close too. Folders a package removes are not remembered, so uninstalling cannot bring them back. Old copies can be thrown away while the undo journal that names them is still on disk.

Today `BeforeDelete` sends every path, links included, through `SaveTree`, and the journal header says a package never replaces or deletes a link because it could not be put back. A DELETE that names a link therefore fails the package. Copying a link into the keep folder is not a real option, because the old copy has to be something we can restore faithfully. The simplest thing that can be undone is to rename the link aside inside its own folder. A rename keeps it on the same file system and touches nothing it points to. I'll add `SetLinkAside`. It picks the first free `.corvane-link-N` next to the link, trying n from 1 up to 999, and journals a new `moved|<aside>|<path>` line before doing the rename. This path is only for links this run has not touched yet; anything in `touched_` still goes through `SaveTree`.

The order matters for kills. The `Note` is written before `Rename`, so a journal can name a move that never happened. Rollback for `kMoved` therefore renames back only when the aside really is a link and nothing, link or otherwise, stands at the original path. Otherwise it leaves things alone. `RecoverInterruptedInstall` has to read `moved` lines as three fields, like `saved`. It should trust one only when the aside sits in the same parent as the path and carries the `.corvane-link-` prefix, and skip the line otherwise.

On commit, the asides are deleted only after the record is written and the journal dropped. Any earlier and a kill would lose the link with no record of it. In the record, a link that is gone is listed under `deleted` with an empty kept copy. Earlier entries like that have to be carried forward as they are, not fed into the origin map as if they had a copy. The uninstall side must then report such an entry as impossible to restore and must not take `ParentOf("")` as a keep folder. That probably needs checking wherever `deleted` is read.

While I'm in `Commit`, `kHad` changes are ignored today, so a folder the package removed leaves no trace. I'll collect those whose folder is really gone into `removedFolders`, alongside folders it made that still stand, and carry the previous record's list over. Uninstall can then recreate them, empty ones included.

Two recovery weaknesses need fixing as well. `Drop` ignores whether the journal was deleted, and `Rollback` deletes `keep_` regardless. If the journal survives, the next start-up would replay it against copies that no longer exist. `Drop` should return and log its result, and the keep folder should go only when the journal is gone and nothing failed to come back. Also, `Begin` takes the first numbered keep folder that is missing on disk. That can reuse a number an existing record still names, after its folder went missing. Since the record's keep folder is how a cut-off run is told from one that finished, `Begin` should skip every keep folder the installed record names and clear `keep_` first.

A test should kill a real install of a package carrying BACKUP, COPY and DELETE rules at arbitrary points. It should then run what start-up runs and check two things: the undo journal is gone, and the package is either fully recorded or the target is untouched. Separately, it should pin down that a DELETE of a link succeeds, that a failed package puts the link back, and that uninstall reports the link rather than crashing on an empty kept path.